Two MemoEditor UI tests check the same condition twice. They wait with PumpUntil inside ASSERT_TRUE for the text to match, or for the selection mode to become Box, and then assert the identical value again with EXPECT_EQ. The duplicate checks add noise and should go, leaving each test's coverage unchanged.

In TabIndentsTheSelectedLinesAndADoubleClickSelectsAWord, after Shift+TAB the test waits with ASSERT_TRUE(PumpUntil(...)) until f.Text() equals "l1\r\nl2\r\nl3", and the failure message already prints the current text. The EXPECT_EQ right after compares the same string again. Since the ASSERT aborts the test when the condition never holds, the EXPECT can only run once the text is already known to match, so it can never fail. The same is true in ItsMenuLeavesTheShortcutsToTheProgram: the EXPECT_EQ on SelectionMode() == TSelectionMode::Box repeats the predicate that PumpUntil just confirmed.

The fix is to delete the redundant EXPECT_EQ lines and keep the ASSERT_TRUE waits, because the waits are needed to let the asynchronous UI settle and already carry useful messages. I'd rather not drop the waits in favour of bare EXPECTs, since the UI state can lag behind the key presses. Nothing else depends on these lines, and the rest of each test stays as it is.